Tick marks on the backtest chart should fall on round values, meaning 1, 2 or 5 times a power of ten, chosen near the spacing the data suggests. Round spacing keeps the axis easy to read whatever the scale of the plotted excess.

The header declares `cumulativeExcess`, which produces the points for the chart line. Nothing there chooses a tick spacing, so the chart probably spaces its ticks from the raw range and gets awkward values. I want a small free function, `niceStep`, declared next to `cumulativeExcess` in namespace n4. It scales the raw step into a decade, snaps it to 1, 2, 5 or 10, and scales it back. I prefer this to a lookup table of allowed steps because it works at any magnitude, including fractions like 0.25.

The rounding rule is to pick the midpoint between neighbouring candidates. Below 1.5 the step is 1, below 3.5 it is 2, below 7.5 it is 5, and from 7.5 up it is the next power of ten. The test has to pin down those boundaries on both sides: 1.49 and 1.5, 3.49 and 3.5, 7.49 and 7.5. It also needs exact powers of ten, 9.9 rolling up to 10, sub-unit inputs (0.25 to 0.2, 0.5 to 0.5), and a larger magnitude (350 to 500). Boundary inputs like 3.5 and 7.5 divide exactly, but I still need to watch floating-point error when I normalise with a power of ten. I also need to decide what zero or negative input should do. The chart code probably still needs to be changed to call this.